The tracking tests cover only part of how permission prompts behave. Nothing checks that an app-level info setting such as "TrackingPromptAnswer" answers the tracking prompt without showing it. Nothing checks what a request returns when tracking is unavailable. Nothing checks how the location permission flow reports to its delegate. I want tests that pin these behaviours down:

- the delegate is never called inside the request;
- it hears the current status first, then the user's answer, on the main queue;
- a delegate the app has released is not kept alive.

Each test must also leave no prompt state or info settings behind for the next test.

The fixture builds on the virtual-clock test base and uses a temporary home. In TearDown it resets only TrackingManager before handing off to the base. The existing tests show that an answered prompt is stored per installation, so a fresh home reads NotDetermined again. Today the suite never touches the location side, and never sets values on the main bundle's info dictionary. TearDown therefore has nothing else to undo.

That changes once I add tests that set "TrackingPromptAnswer" or "LocationPromptAnswer" on foundation::Bundle::main(), or that start a location prompt. Those values and any open prompt probably live in process-wide state, not in the temp home. If I don't clear them, a test that sets "denied" would quietly answer prompts in later tests. So TearDown has to reset the location manager and set both info keys back to nullopt, next to the existing TrackingManager reset. I clear both keys even though only one test writes the tracking key. The location key is the same kind of setting, and a later test that sets it should not need to remember the cleanup.

For the tracking prompt I want two more cases. In the first, the info value is "denied". A request should then finish with Denied after runUntilIdle, and isPromptShowing should be false, because the setting stands in for the user. In the second, TrackingManager::setAvailable(false) is called first. The callback should then get NotDetermined and no prompt should appear. I use std::optional to capture the callback result so that "never called" shows up as a failure instead of matching a default enum value.

For location, I write a small recording delegate. It stores every status it is told, along with foundation::DispatchQueue::currentLabel() at the time of the call. Storing the label lets me assert delivery on "main" without guessing how dispatch works internally.

The main test checks the order of events. Right after requestWhenInUseAuthorization, the delegate must have heard nothing, because it must not be called inside the request. After running the queue, it should hold exactly NotDetermined, and the prompt should be showing. Then answerLocationPrompt(AuthorizedWhenInUse) and another drain should leave NotDetermined followed by AuthorizedWhenInUse, with the last call on main. The static authorizationStatus() should then report the same answer, so the answer outlives the single manager.

The weak-hold test is the edge case I care about most. The delegate shared_ptr goes out of scope after the request but before the answer arrives. The manager must not be what keeps it alive. After the answer is delivered and the queue drained, manager->delegate() should be empty, and nothing should crash when the answer reaches a delegate that no longer exists.

I compare whole vectors, not just the last element. That way an extra or duplicate callback fails the test, not only a wrong final value.